The UI test driver brenvik-driver can report window state, controls, focus, ink, popups and tooltips, but it has no way to report how text is laid out in the main window. Tests that check text placement or wrapping therefore cannot be automated. Add a `text-layout` command that prints that information, and list it in the usage text alongside the other commands.

Right now main() dispatches commands through a chain of string comparisons on opt.command[0]: wait-window, import, caption, popup, follow-import and the rest. Anything it does not recognise goes to Fail with "unknown command". The usage comment at the top of the file and the usage message printed when no command is given both list every supported command. So a text-layout query cannot be made without a new command. I'll keep each command's implementation in its own header, like ImportCommands.h and WindowCommands.h. That means a new LayoutCommands.h that provides PrintTextLayout(opt), and main gains an include and one more else-if branch before the final Fail.

Both usage listings, the file comment and the stderr message, need "| text-layout" appended to the popup line so they stay in step. PrintTextLayout takes the same opt as the other printers. It probably respects --class and --timeout-ms and writes UTF-8 lines to stdout. A test should show that `text-layout` no longer reports unknown command, that it prints layout lines for the main window, and that it exits non-zero when there is no window.